When a stored text value is not valid UTF-8, such as a Latin-1 "café" whose é is a single 0xE9 byte, `get … --json` should still print valid JSON, with the bad byte shown as the replacement character. Failure messages that quote long text should also never break a UTF-8 character when they shorten it.

Resource files can hold legacy 8-bit text. A lone 0xE9 passed through to JSON output gives invalid UTF-8, and strict JSON readers probably reject the whole document. I want the JSON writer to replace each byte that is not part of a well-formed sequence with U+FFFD (EF BF BD) rather than fail or drop the value. The exit status stays 0, because the value was read correctly. The JSON writer itself still needs a look to see where to hook this in. A related spot is Quote: it stops after kQuoteLength bytes, so it can cut a multi-byte sequence in half and create the same kind of bad output inside error messages.

For Quote, I clamp the length and then step back while the next byte is a continuation byte (top bits 10). I also decide whether to add the ellipsis from that clamped length, not from the byte count. That way a cut that moves back still shows "...", and short text is left unchanged. For the test, I extend ExitStatusOfEveryOutcome with a Latin<caf\xE9> key and check both that status is 0 and that the JSON value is exactly "caf" followed by EF BF BD.